When a colour saved in the settings is cut short, the colour and custom-colour loading already falls back to the default. But the broken entry stays in the settings store, and the next time anything is written the store writes its whole file back, broken entry included. Damaged colour entries should be cleared once they are found, so they never reach disk again.

Today the GmColor constructor and loadCustomColors read each colour through colorValue, which returns the fallback when the value is not a valid colour. That only affects the value we use. The QSettings store still holds what it parsed from the file, and it writes the whole file whenever anything is written. So a truncated QColor variant survives any unrelated setValue and sync. Rejecting the value is not enough; the key itself has to go. I'll add a helper that takes a non-const QSettings. If the value's userType is QColor and wholeColour says it is incomplete, the helper removes the key and returns the fallback. Any other value still goes through colorValue as before.

Removing only entries that are QColor variants and not whole keeps values of other types untouched. Both the constructor's settings and loadCustomColors now need to be non-const, so every caller of loadCustomColors needs checking. The test should seed truncated entries for Delete Mask, Keep Mask and CustomColor0, then write and sync an unrelated key. The file must then hold none of those entries or the truncated variant, and fresh GmColors must read back the defaults.